The editor and the preview know nothing about each other. With a large page open, I move the caret through the source and have to hunt for the matching element in the preview myself. When I see something in the preview, I cannot jump to the tag that made it. I want the element under the caret outlined in the preview, and a Ctrl+click on an element in the preview to select its tag in the editor. I also want an optional mode, off by default and set from the Tools menu, in which scrolling either side scrolls the other to the same element.

Today the window header holds the tools beside the design: the Tools menu, the find action, the live-preview toggle, the find bar, the live preview, the folder watch and the draft keeper and bar. Nothing ties a position in RichTextBox1 to an element in WebBrowser1. The browser interface is getting the mapping hooks: MapSource, OutlineSource, ScrollToSource and FollowPageScroll, plus the SourcePointed and PageScrolled signals. The window still needs something that owns that link. It also needs a toggle for scrolling together.

I'll add a SourceLink helper, forward-declared in the header and held as a pointer next to the other helpers. It is built in a createSourceLink step after createLivePreview, because it uses the same toolsMenu and the live preview must already exist. It gets the editor, the browser, and a callback that says whether the page shown is made of the editor's text. I keep that test in the window as previewShowsTheSource rather than in the helper, because it needs window state: whether the live preview is on, m_shownDocument, whether the editor is modified, whether the browser is busy, and whether the shown URL is a local file that paths::sameFile says matches the saved document. Outside the live preview, a dirty editor or a navigation in progress means offsets would point at the wrong text, so the answer there is no.

The scroll-together action is checkable and goes under Tools next to the live toggle. Since it is only checkable and never checked at creation, it starts off. In bindEvents, sourceLink->pageChanged runs after NavigateComplete2, when the live toggle flips, and on LiveShown. The live toggle's connection becomes a lambda so it can do both jobs, turning the preview on or off and telling the link. The scroll toggle goes to setScrollTogether. How SourceLink uses the callback inside still needs a look when I write it.

Tests should check that no outline or scrolling happens while the editor has unsaved changes in the non-live case, or when another page is shown. They should check that a Ctrl+click selects the start tag, and that scrolling together only takes effect while the toggle is checked. The benchmark times the caret-to-outline paint and the click-to-selection paint on a 1 MB page, each against an empty script round trip.